The C++ test sources do not match the project's formatting style. Trailing comments are aligned to the wrong column, brace-initialiser tables and long calls run past the line limit or wrap inconsistently, and include blocks are out of order. The test files should be brought in line with the project's clang-format style, with no change to what any test checks. That keeps later diffs clean and format checks quiet.

Nothing in this file behaves wrongly. The problem is layout only. In the OwnershipOfListedText table, the trailing comment "// no marker at all" starts one column further right than the comment on the row above it, so it needs to shift left by one to line up. In NearestRank, the Case cases[] initialiser puts each of its eleven entries on its own line. The formatter packs short brace-initialisers into aligned columns instead, four per line, so I let that layout stand rather than keeping one entry per line by hand. The cases themselves stay exactly the same: same samples, same percentiles, same expected values, in the same order.

The same reflow applies to the other test files. It sorts includes, wraps long initialisers and QTest::newRow chains, and breaks out the lambda passed to qWaitFor. I am reformatting, not rewriting, so no assertion, data row or include may be dropped or altered. Include reordering is the one place where behaviour could change, and that only happens if a header depends on what comes before it, so the build still needs checking. The existing tests should pass unchanged, and a format check run on the tree afterwards should report nothing.